Integer multiplication in ClsBrelvita takes both operands by value and always copies them, even when neither has a sign, and that is the common case. This costs time on large number strings. Unsigned products should be computed straight from the caller's strings, and signed products must keep their current results.

Today f整数乗算 receives vs被乗数 and vs乗数 as by-value u16strings. It calls f符号取出し on each, which probably strips a leading minus in place and returns it. It compares the two signs to choose the result sign, then passes the stripped strings to f自然数乗算. So every call pays for two full string copies, and for big operands that is wasted work when there is no sign to strip. I will take both parameters as const references. When neither string starts with u'-', I call f自然数乗算 on them directly. Only when one of them is signed do I make working copies a and b and run the existing sign logic on those. I could have changed f符号取出し to stop mutating, but its other callers still need a look, so I am keeping the change local. A matching fast path in MultiplyOrDivide in another file follows the same idea.

Edge cases to test cover each sign combination: both positive, one negative, and both negative. The both-negative case must give a positive result with no sign. A test should also check that the fast path gives the same results as the old path. Inputs like "-0" still go through the sign-handling path unchanged.